The tag-styling code carries redundancy: the attribute list has a membership check used only to guard the align lookup, which already yields an empty string when absent, and kept attributes are copied into the style one entry at a time. Simplify this without changing behaviour.

When building a style for a block frame, the code first asks `attributes.contains("align"_L1)` and only then reads `attributes.value("align"_L1).toLower()`. But `value` already returns an empty `QString` when the name is missing. That empty string compares unequal to `u"center"` and, probably, to every other alignment keyword the branch checks. So the guard only walks the list twice. I can drop the check and the now-unused `contains` member, and test `frame.block` alone. I still need to confirm that the branch has no fallback that would fire on an empty value and overwrite an alignment set from a style sheet.

The kept-attribute step iterates `toMap(true)` and inserts each pair into `style.htmlAttributes`. `QMap::insert` with a whole map does the same thing, with later keys overwriting earlier ones, so a single call replaces the loop.

Alongside this, some of the layout header's private static helpers are moving into an anonymous namespace in its source, and `<QTextLayout>` is becoming a forward declaration. Tests should pin down three things: a block with no `align` keeps its style-sheet alignment, `align="center"` still yields `Qt::AlignHCenter`, and unknown attributes still land in `htmlAttributes` when `keepUnknownAttributes` is set.